When A marks bills from B's receipt, two things can go wrong. First, a clerk can save a change to a bill after A has compared it with B's copy but before A marks it, so an edited bill ends up marked as if B held it. Second, an old receipt can still mark a bill that was sent again since. For example, a bill sent as v1, edited to v2 and re-sent, then edited back to v1, is marked by v1's receipt even though B holds v2. Marking must reflect exactly what B holds.

Today A marks from a receipt by reading each acknowledged bill, comparing it with what the receipt says B saved, and setting FTranStatus. The comparison and the write are separate steps. The library does its work through its own AppConnection, which opens its own database, so the checks and the marking are not one transaction on the connection the command holds. Nothing stops a clerk's UPDATE on POOrderEntry from committing in the gap. The content check also has a blind spot. A receipt proves only that B saved some version of the bill. If the bill has gone out again since and then been edited back, the old receipt still matches A's copy, yet B holds the newer version.

The ordering problem needs the check and the mark to share one transaction on one connection. I plan to let AppConnection wrap an existing Database. A helper like LibraryOn would then hand the library the caller's connection, and the library's batch would use AsOneUnit rather than InTransaction, so it can nest inside the caller's transaction. For a file database, UseBranchDatabase has to reopen read-write after its read-only check, since the marking and the record of the sending are written on that connection. For the staleness problem, comparing content is not enough. I want A to record each bill's latest sending, with the receiver, the list's SHA-256 and its created date, in a sent-bills table keyed by transaction type and bill. Each new packaging overwrites the row. A receipt then marks a bill only if it names that latest list. I considered a modification counter on the host's bill tables, but that means changing tables A does not own. The list hash already appears in the receipt.

To get the hash, SaveListFile has to return it. PackageToFile then records the sending after writing the file. If that recording fails, the list file must be removed, because a sending that is not on record could never be marked. The table is created before packaging starts, so an account without rights to create it fails before any work is done. The existing test that checks "nothing may be marked that B did not save" dumps A's database, so it now has to drop the new table before comparing.

Edge cases: bills whose latest list is not the receipt's should be counted as superseded rather than treated as failures, and the marking should still succeed overall. A bill that changed since the comparison should be counted as changed and left unmarked. On the server, a clerk's edit has to wait on the row lock. On a file database, the writer lock does the same job.

For the tests I add helpers that package one order at A, save it at B and build the receipt exactly as the program does. A hook runs inside the marking, between comparison and write, and tries a clerk's edit with a short lock timeout. The first test pins down that this edit fails, that the marking is ok with FTranStatus 1, and that the same edit succeeds afterwards.

The second test sends v1, edits and re-sends v2 (asserting B reports kUpdated), then edits back. The v1 receipt must mark nothing and report every bill as superseded. The v2 receipt must report one changed bill and still mark nothing. A third sending's receipt must then mark the bill with no bills superseded.